When the tool checks an update folder, it says nothing about the archives (.pak files) in that folder, even when the updater's item lookup would stumble on them. An archive that cannot be opened, has a format version the lookup does not know, or has a broken index or entry bounds goes unreported until a real update fails. Each archive in the folder should be examined. Those the lookup silently treats as empty should get a warning. Damaged ones should get an error that carries the updater's own failure message and points to "updtool verify".

Item lookup here already opens archives through ArchiveFile to find where a name lives, but nothing walks the folder's archives to see whether they are usable. I want a folder-wide archive pass that reports into the same Problems collector the other checks use. It goes through ListArchives with an empty folder argument, which probably means the current working folder. While I'm here, LocateItem repeats the GetFileAttributesW test for "is this a directory". The same test is being folded into a shared IsFolder helper next to WorkingFolder, and the settings reader, verify and extract use it too. So LocateItem switches to IsFolder, and the paths/paths.h include can probably go, although I still need to check that PathExists does not come from it.

For each archive I tell apart the cases the lookup treats differently. If ArchiveFile cannot open the file, the lookup reads it as an archive with no entries, so that is a warning. Otherwise I read the ArchiveHeader. A version above 2 is a format the lookup finds nothing in, which is also only a warning, and I stop there rather than run deeper checks on a layout I can't interpret. For everything else I call CheckArchiveIsSound, the same check the updater runs on an archive it applies, rather than re-walking the index myself. That way the verdict and the message match what a user would actually hit. An OCErrorException from it becomes an error that quotes wideMessage converted with Utf8. I open the file in an inner scope so it is closed before the sound check reopens the archive.

The declaration needs to go in the header, and the folder-check command has to call the new pass; I still need to find that caller. Tests should cover four folders: one where an archive can't be opened, one whose header version is 3, one with a truncated index (expect an error containing the failure text), and a healthy one that produces no problems.